The voting hash table lets segments be added after the cell lists have been built, for instance after shrinkToFit or a vote. Today such late additions are merged into the existing lists, and the result is not guaranteed to match exactly what the same segments would give if all were added before the first build. This matters most when an id already stored gets more segments. Training also holds a second copy of every entry while waiting for the build, which raises peak memory on large tables. Late additions should give exactly the same lists, and training should need less memory.

Right now addSegment works out each segment's footprint at once. It spreads the kernel around the segment's line cells into a patch and adds the values into open_ for every angle bin in the segment's range. When a new id arrives, closeOpenId_ caps the open id's values at 1 and copies them into pending_, which keeps per-bin chunks of (cell, value) plus runs of ids. finish_ then calls finishBin_ for each bin. That does a counting sort that merges the old lists with the pending entries. If an id turns up again in a cell it already has, the two values are combined as min(1, a + b).

That merge is where both problems come from. Each float sum was capped separately and then added again, so the values depend on where the build happened to fall. A single pass would add everything in arrival order and cap once, and nothing promises the two give the same float. The memory problem comes from the same place: the pending chunks hold every new entry, and finishBin_ builds a third array, sorted, next to them. So an entry can exist twice at the peak.

My plan is to keep only the segments themselves: id, grid end points, bin range, normaliser and distTol, a few dozen bytes each. The lists are then always rebuilt from all stored segments. finish_ runs two passes over the footprints, one to count entries per cell and one to write them into place. Ids arrive in non-decreasing order, so every list comes out in id order with no sort, and one id's values are summed and capped once, exactly as if no build had come between. The price is that footprints are computed twice per build, and a later build does all earlier segments again. I could instead keep pending_ and just fix the merge. But that keeps the duplicate entries, and exact equality is hard to get when the partial sums are already stored as capped floats. Replaying the segments is simpler and needs less memory.

Some of the work still happens in addSegment. It computes the angle-bin range and marks binEmpty_ there, so the checks for empty bins still work before a build. A segment with no line cell in the grid is dropped at once. The open state is now flushed per id inside forEachFootprint_, so openId_ and closeOpenId_ are no longer needed, and pending_ goes away. prepareKernel_ is now called per stored segment with that segment's distTol when the footprint is built, not in addSegment. I still need to check whether it checks its parameters, because a bad distTol would then only be reported at build time.

The overflow past kMaxEntries needs care. The new offsets and entries are local, so offsets_ and entries_ keep the last good build. dropUnfinished_ cuts added_ back to finished_, sets lastId_ back, works out binEmpty_ again from the segments that are left, and clears open_ and openKeys_. That matches the header's promise that everything added since the last call is dropped. shrinkToFit should shrink added_, memoryBytes should count added_ and stop counting pending_, and the header comments and members need to follow.

The test should build two tables from the same segments. One gets all of them at once. The other is built partway through with shrinkToFit, then gets more segments, including a further segment for an id that is already stored. Every cell of every bin should then have the same ids and exactly equal values, with ids strictly increasing in each list. A vote taken before and after the late additions should show that the new segments really count.